After the clip hook places samples vector by vector (packets too large to place from registers), it can leave the upper halves of the vector registers marked in use. The engine's own code is SSE code, and every SSE instruction after the hook then runs slower until something clears that state. Every AVX-512 path should return with the upper halves unused, and a test should check this through the processor's report of the state components in use.

Today `place_vector_frames` loads each vector's permutation index with `_mm512_load_si512(index[v])` and passes the resulting `__m512i` into `place_vector_of_batch`. That helper is picked at run time through a function pointer, chosen by whether `lanes[v]` exceeds 0xFF, so it is probably a real out-of-line call with a vector parameter. A function taking a vector argument returns with the upper halves of the registers still in use. The caller's cleanup then may not cover that state, and the SSE code that runs afterwards pays for it until something clears it.

The simplest fix that stays inside this path is to pass the index table by address, `const int32_t* index_table`, and do the `_mm512_load_si512` inside `place_vector_of_batch`. Then no ZMM value crosses the call boundary. The load still has to be aligned, as it is today, so `index[v]` must stay 64-byte aligned. Adding explicit vzeroupper calls around each call is the other option the code suggests. It would be scattered and easy to miss, so changing the signature is cleaner. I still need to check whether other helpers in this file take vector parameters through pointers or calls in the same way.

The test should read XGETBV with ECX 1, after checking the CPUID leaf 0xD bit that says the processor reports this. After each conversion path, and after `ClipOutputSamples`, it should assert that bits 2 and 6 (the upper halves of YMM0-15 and ZMM0-15) are clear. The clip hook needs to run at both 2 and 18 channels, so that the register path and the vector-by-vector path are both exercised.